At every start the records program prepares the server: it sets the connection time-outs, recreates any missing or changed delete procedures, and brings the tables up to date. Today this only begins once the main window has connected, so the rest of the start-up waits for it. It should run alongside the other start-up work, and finish before anything reads the tables. Failures must be reported as they are today, and workstations still must do none of it.

Right now TMainFrm::prepareServer calls PrepareServerSession on the data module's shared query once the main window has its connection. Every statement runs there, one after another, while the program waits. Nothing needs the shared query for this work, and dbconfig.ini is already read in StartProgram. So I start the preparation right after that point, before RemoveLeftoversOfEarlierRuns and CreateStartWindows. It goes through PrepareServerSessionAhead, which opens its own connection on a second thread. It cannot share the data module's query, because that query belongs to the main thread's connection. The Admin, procedure and search-column helpers therefore get overloads that take a DbQuery.

I keep the future in a namespace-level variable. FinishServerPreparation takes the future over and waits on it. If the future is not valid (a workstation with a CA file, or the preparation never started) or returns false (the side connection could not open), it falls back to PrepareServerSession on the now-open connection, which does nothing on a workstation. A DbError comes out of get(), so it reaches the same handler as before. ConfiguredConnectionSettings can throw AppError for a port that is not a number. I swallow that here, because the main window's own connection will report it. ResetProgramState and the end of RunDarvak clear the future, so a preparation still running is waited for before the program state is torn down. That only works if the returned future blocks when it is destroyed, as std::async's does, so I still need to check how PrepareServerSessionAhead creates it.

Tests should cover four cases: a true result skips the shared-query run, an empty or false result falls back to it, a statement's DbError reaches the caller, and a reset waits for an unfinished preparation.